Writing many pixels through an image control's bitmap canvas is slow. Every write goes up the whole change-listener chain to the control, which re-runs its sizing, flag and invalidation work even though it is already marked for repaint. Pixel loops should be cheap. The control should still be marked once per paint cycle, and property changes should still reach it.

Today every TBitmapCanvas::WritePixel ends in TBitmap::Changed, which sets modified_ and calls listener_->Changed. That reaches TImage::HandlePictureChange on every pixel. Once the control is invalid and not painting, another report changes nothing until the next paint. So I want a separate path for pixel writes. It still sets modified_ but can skip the listener call while a quiet flag is set. The control sets that flag after it handles a change and is left invalid outside painting, and EndPaint clears it. I don't want a blanket suppression on the control side, because a real property change such as SetStretch must still get through. So the ordinary Changed also resets the flag.

The test should check that writes between two paints produce one invalidation per round, that NeedsPaint is false after Repaint, and that a property change made while the control is marked still takes effect.